The tests still load graphs through the one-argument Graph::Load and reach the loader's internals through a single GraphRecords header. The loading code is being split into separate pieces. The build-estimate test, and the other tests beside it, should load through the new entry point and compile against the new headers.

The one-argument Graph::Load only forwards to the two-argument Load with the path as its shown name, and it is going away. The loader's records, count pass and read pass are moving out of GraphRecords into their own headers, with LoadGraph declared in its own header as well. The random-draw helper now lives under base rather than graph. The build-estimate test measures what a load holds by calling graph.Load(file) inside Measure, so it breaks once that overload is gone.

Rather than keep a convenience overload on Graph, I'll give the tests a small shared LoadFile(graph, path) helper under support. Every test file that calls graph.Load then changes in the same way. This file needs its includes fixed: RandomDraw comes from base, and GraphLoad plus LoadFile replace GraphRecords. The Measure call wraps LoadFile in place of graph.Load.

What the test checks stays the same. After the load, numEdges must equal kEdges, and the estimate must follow what the load held for that GraphShape. If it compiles and that still passes, the move kept the behaviour.